When a file's header declares an end time, the reader still exposes data past it. Blocks that start after the end time are kept, and blocks whose time chain runs beyond it hand out every entry in the chain. Reading should stop at the header's end time. Blocks that begin after it should be ignored entirely, and every other block should yield only the entries stamped at or before it. Without this, callers see samples the writer marked as outside the recording, and results disagree with other tools.

Right now `scan_blocks` walks the file, checks that geometry, hierarchy and header were all seen, and returns. Every block found during the walk stays in `blocks_`, and nothing relates a block's time chain to `header_.end_time`. I can't filter blocks as they are scanned, because the header's end time is only final once the whole scan is done. I think the header need not come before the blocks, though that still needs a look. So the trimming belongs in one step at the end of a successful scan, after the three presence checks.

That step drops every block whose `start` is strictly greater than the end time. A block starting exactly at the end time stays. For each surviving block it counts how many leading entries of its slice of `time_table_` (from `table_begin`, up to `table_count`) are at or before the end time, and records that count as `delivered`. The count stops at the first time past the end, so it assumes the chain is ascending. That is probably true of a time chain, but worth confirming. It also relies on `time_table_` being set and each block's range lying inside it, which the scan should already guarantee. `Block` needs the new `delivered` field, and whatever code hands out entries must bound itself by `delivered` rather than `table_count`. I still need to find those callers.

Separately, I'm replacing the file-local `double_from` and the `Reader::to_double` member with one shared helper taking an explicit endianness flag, so other code can decode doubles the same way. Any remaining `to_double` callers need updating. Tests should cover three cases. A block starting after the end time must vanish. A block whose chain straddles the end time must deliver only the prefix, with a time equal to the end time included. A file whose chains all end before the end time must deliver everything.